The test helpers (ModelRig, testDisc and the fake playback, phone link, media controls, keep-awake and metadata pieces) live in a nested namespace called `testing` inside `harkwell`. In every test file that sits in `harkwell`, that name hides GoogleTest's own `testing` namespace, so `testing::` quietly means our helpers and gtest must always be spelled `::testing::`. That is easy to get wrong and confusing to read. Please give the helpers a namespace that does not collide with gtest. While touching these files, bring them back in line with the project's formatting rules.

Today the fixtures in these tests pull in `testing::ModelRig` and `testing::testDisc`, and the volume-mirror test builds its AppModelParts out of `testing::FakePlayback`, `testing::FakePhoneLink`, `testing::FakeMediaControls`, `testing::FakeKeepAwake` and `testing::FakeMetadata`. At the same time the fixtures derive from `::testing::Test` and suites use INSTANTIATE_TEST_SUITE_P. Inside `namespace harkwell`, unqualified `testing` finds `harkwell::testing` first, so the only thing that keeps gtest reachable is the leading `::`. Any gtest name written without it, such as a matcher or `testing::Values`, would be looked up among our helpers and fail, or worse, pick up a same-named helper.

The fix is to move the helpers into `harkwell::test` and update every use. I prefer that to aliasing or adding `::` more carefully, because an alias would keep the shadowing in place and the collision would still be waiting for the next test author. `test` is short, reads the same as before at the call sites, and does not clash with anything gtest defines. The header that declares the helpers, probably ModelFakes.h, has to change its namespace too. Every file that uses it needs the same rename: the menu, eject, sessions, logging, disc naming and tick suites, and also the tick benchmark, which uses `ModelRig` and `testDisc` outside any `using`. I still need to search for any other `testing::` uses of the helpers so that none are missed.

This is a good moment to apply clang-format across what I touch. The result is include blocks sorted alphabetically with Qt and system headers after the project ones, and lines wrapped to the column limit. That covers the AppModel constructor's initializer list, the output-lost handler, the benchmark registration chain and the ICU formatter line. Short bodies like `setSystemVolume` and the `showingStats` field case fold onto one line, and stray double blank lines between tests go away. None of this changes behaviour.

No new test is needed. The check is that the whole suite and the benchmark still build and pass unchanged, which shows the rename reached every use and that `::testing::Test` and the parameterized FieldCase instantiation still resolve to gtest.